The crash-handler tests cover only two cases: a null-pointer store and abort. A stack overflow is not tested, and that is the case where a signal handler is most likely to fail. The crash callback in a real program also usually asks where the log folder is before it writes the dump, and the test callback never does this. I want the tests to show three things under stack exhaustion: the callback still runs, it can look up the log folder, and the crash file is still written with the right signal. Users depend on getting a crash report exactly when the process has run off its stack.

Today the test's crashCallback opens the marker file, calls KxBase_MakeCrashFile and writes the address, param and dump result into a 128-byte buffer. The data-driven crashHandler test forks a child, registers the callback with param 0x1234, and either stores through null or calls abort. Afterwards it checks the marker and the dump text. The expected signal line is chosen from `kind == 0`. That only works while every kind other than zero is an abort.

I want a third row, "stack overflow", that recurses until the stack is gone and expects SIGSEGV. I'll write exhaustStack as a noinline function with a volatile 512-byte pad. Its recursion depends on a volatile global, so the compiler can't turn it into a loop or prove that it never ends. Sanitizers are switched off on it so that ASan doesn't catch the overflow first. Once a second kind can raise SIGSEGV, the dump check has to key on the expected `signal` column rather than on `kind`. The address check stays limited to kind 0, because an overflow faults at an address I can't predict.

The callback should also behave the way a real program's callback does. It should call KxBase_GetLogFilePath into a 512-byte buffer and write the result code and the path next to the dump status. That means the text buffer grows to 1024 bytes. Looking up the log folder involves kx_make_dirs, which currently passes every path through standardise, and standardise allocates and frees. Inside a crash handler the heap may be damaged. So for an absolute path with no backslashes that fits in KX_PATH_MAX, I'll copy it into a stack buffer and skip the heap completely. Only the stack copy is left unfreed. I'll also reject null or empty paths early. The handler now runs on the alternate stack with this extra work: a 1024-byte text buffer, a 512-byte path, and a KX_PATH_MAX copy further down. For that reason I'll raise KX_ALT_STACK_SIZE from 64 KiB to 128 KiB so the extra stack use doesn't overflow the alternate stack too.

The test should pin down three things for every kind, including the overflow. The marker must contain "log=0:" followed by the home path, then "/.local/state/tst_nybase/log/". The dump must still report success. The dump must name the expected signal. The marker line proves that the log lookup worked inside the handler after the stack was exhausted. It is worth checking whether any other caller of kx_make_dirs passes relative paths that still rely on the standardise route.